Several files, this one included, have lines that run well past the width the rest of the code keeps to, and a few constructs are laid out unlike their neighbours. Examples are a one-line `for` whose body trails far to the right, stacked `case` labels on one line, a one-line static member function, and a GBK message whose wrapping differs from how similar calls are wrapped. The code should be laid out consistently, so that diffs stay readable and later edits produce no formatting noise. Behaviour, message text and output must not change in any way.

Right now the parser in this file builds `grammarCode` through a `for` loop whose update clause and body sit on one very long line. `applyClass` puts `case 'c': case 'z':` and `case 'd': case 's':` on single lines. `appendComment` is defined on a single line inside `Importer`. The `answerNotFound2` initializer in `Messages` wraps its string concatenation differently from the other wrapped calls. None of this is a bug. The trouble is consistency: the rest of the project is drifting the same way, with long `to_chars` expressions, brace initializers, `#include` order and aligned trailing comments. I want one uniform style pass, probably matching what the project's formatter expects, rather than hand-picked edits.

I am doing this as a layout-only change and will not refactor while I am here. Extracting the digit loop into a helper, or merging the `case` arms differently, would mix a behavioural review into what should be a trivially checkable change. The points to watch are all about preserving meaning. The `gbk(...)` argument must stay the same adjacent-literal concatenation with identical bytes, including the `\r\n` breaks. The stacked `case` labels must still fall through to the same assignment, `step + 4` and `step + 11`. The loop body moved to its own line must remain the single statement the `for` controls. In the test file, splitting a hex-escaped literal from a following letter across lines keeps the concatenation as it is, so the escape does not swallow that letter.

Other files need the same treatment: the page renderer, the line classifier, the word counter and its tests, including the include order. A test should pin down that nothing observable moved. The existing import, render and word-count tests, with their oracle comparisons, should keep passing unchanged. The not-found message text should compare byte-for-byte with before.